In the dialog layout check, the loop over the created child controls names the template entry for each control `spec`. That name does not say which side of the comparison it is. The loop should read clearly as comparing each real control against the expected one from the template, with no change in what is checked.

Inside checkDialogLayout, the loop walks the dialog's child windows with GetWindow. It counts them in n and skips indexing once n reaches 25. For each one it takes the template entry t.controls[n], builds a label from kind, the 1-based index and the caption (or "icon" when there is no caption), and passes everything to checkControl along with createdStyle(t, n). The local is called `spec`. That sits awkwardly next to its type ControlSpec and next to the window handle `c`. A reader has to infer which argument is the reference and which is the thing being tested.

I'm renaming the local to `expected`, so checkControl's arguments read as actual window against expected spec. This is purely a rename within the loop body. The bound check, the label text, the count check against 25 and the IDCANCEL click all stay the same, so behaviour is unchanged. I'll make sure no other use of `spec` in that scope is missed. No new test is needed, because existing layout checks should pass exactly as before.